When the keyboard's link is lost while a dialog, picker or popup opened from one of its pages is still up, the window destroys that page right away. The dialog was opened by the page's own code. When the dialog returns, that code carries on inside a page object that no longer exists, which can crash the app or lose the user's edit. The pages should stay alive until every dialog has closed and the code that opened it has finished. Only then should they go, with detection resuming afterwards. Meanwhile no new keyboard should connect underneath them.

Right now teardown_pages simply resets every entry of pages_, last first, whenever a connection ends. A lost link is noticed inside whatever event loop is running. If a page has a modal picker or message box open, that loop is the dialog's own exec. So the page is freed while its member function is still on the stack, waiting for the dialog to return. The existing flayer test even asserts that the strip and editor are null inside the picker callback. That is exactly the state that leads to a use-after-free once the callback returns.

My fix is to defer the teardown instead of doing it synchronously. I'll wrap the configured dialog service in a counting service, held in counted_dialogs_, so that dialogs_ always counts open dialogs. set_dialog_service then has to retarget that wrapper rather than replace the pointer. A dialog_open check covers the count plus QApplication's active modal and popup widgets, which catches dialogs that bypass the service. If anything is open, teardown only sets teardown_pending_. When the outermost dialog closes, the count's callback starts a zero-length single-shot timer_teardown_. That makes the real destroy run from the main loop after the opener has unwound, not inside the dialog's return path. If something is still open at that point, for example a second dialog opened right away or a foreign modal, the timer retries after 20 ms. After destroying, it restarts detection unless a link, closing or a reconnect is pending.

While teardown is pending, timer_detect_hid_deviceTimer and connect_device must refuse to start a new connection, so nothing of the next keyboard reaches the stale pages. The destructor must destroy any pending pages itself after FormClose. Tests should pin down that the page survives its picker when the link drops, that the choice is kept and nothing is sent, and that a replug before the choice does not connect until the picker has closed.